Device description output shows every non-ASCII character in a device's USB string descriptors (manufacturer, product and the like) as '?'. A name written in another script or with accents comes out mangled. These strings should print as the real characters, as UTF-8, so users see the name the device reports.

Today the `text` lambda in DescribeDevice walks the UTF-16 string from `device->Strings()`. It keeps each code unit below 0x80 as a char and turns everything else into '?'. Any non-ASCII name is lost, and a surrogate pair becomes two question marks. The lambda already returns an empty string for index 0 or a missing index, and that has to stay.

I want to convert the whole u16string to UTF-8 instead of filtering it unit by unit. There is a `Utf8` helper that takes a std::u16string; I reach it by including tools/StreamCommand.h, and another file's NarrowName moves to it the same way. Using one converter avoids writing a second encoder here that could treat surrogates differently. I still need to check how `Utf8` handles an unpaired surrogate. A test should check that an ASCII name is unchanged, that accented and CJK names, plus one beyond the BMP, come out as exact UTF-8 bytes, and that index 0 still yields an empty field.